In mesh levels (OBJ, glTF), thin flat pieces such as wall trim and ledges count as full structure today. Unless an artist puts them in detail* groups, they split rooms into many leaves. I want the command line to offer a way to treat such pieces as detail by how thin they are. It should stay off by default, since it is only sound for meshes whose walls continue behind the pieces.

Today the compile options only have --detail on/off. On the compiler, DetailPolygons marks a polygon as detail only when IsDetailName matches its group name. Thin trim that is not named that way goes into buildPolys, and every one of its faces slices the tree. I will add a --detail-width option that takes a width W (area over diameter), with CLI::NonNegativeNumber as the check. Its help text will say 0 means none and will warn that it is only for meshes whose walls go on behind the pieces. Behind a piece like that the wall keeps the seal, so it does not matter that the thin piece no longer blocks sight.

BspcOptions gets a detailWidth that defaults to -1, so that "by the level's format" can be told apart from 0. Configure then copies the value over only when it is 0 or more. The compiler's own default stays 0. ImportPolys has to compute detail when either the name rule or the width rule is on, and it joins the ThinPatches result with the name rule. The test should add a trim box and check that it is counted among detailPolys, that the room stays one leaf, and that the PVS verification passes.